Some lines in the compiler-link tests run past the line-length limit the formatter enforces, and the formatter's layout for them differs from what is checked in. The compiler tests have the same problem. Reformatting the project therefore touches these files. They should match the formatter's output with no change in behaviour, so that later diffs stay clean.

In the CompilerLink tests, two statements do not match the formatter's layout. The failure message streamed onto the "frames" EXPECT_NE puts the name, a newline, the dump and the output on one continuation line. The WriteFile call for main.kts aligns its concatenated string literal far to the right, under the opening parenthesis of std::string. The formatter wants the stream chain broken before run.dump. It wants the WriteFile argument moved onto its own indented line, with the second literal aligned under the first. The compiler tests need the same treatment for several long error-case initialisers: the expected message goes onto a continuation line.

The fix is purely a matter of whitespace and line breaks. I will not rename anything or reword any script text or expected message, because the tests compare exact strings such as column positions. The concatenated literals must keep their order and content, so main.kts still gets the same source. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.